The layout loader hard-codes the app's own widget classes (voTextField, voFileTable, voLevelIndicator), so this platform layer depends on the window code. Windows should be able to make their own widget classes known to the loader, leaving the loader knowing none of them.

Today UiLoader::createWidget compares the class name against three names from the app layer, news up each widget, sets its object name, and otherwise falls back to QUiLoader. That pulls the headers of voTextField, voFileTable and voLevelIndicator into the platform layer. Adding another custom widget means editing this layer again. I want a registry instead: a static map from class name to a maker function, filled by the windows before any layout loads. createWidget looks the name up, calls the maker with the parent and still sets the object name, so Designer names keep working. Unknown names still go to QUiLoader.

A templated overload that just does new Widget(parent) covers the common case. The map lives in a function-local static, so registration order at startup is not a problem. Being GUI-thread only, it needs no locking. Registering a name again replaces the earlier maker. The app side still needs a place to register the three classes before the first window loads. AppDelegate::registerWidgetClasses fits. A test should load a layout that uses a registered class and check the widget's type and object name. It should also check that an unregistered class still comes from the base loader.